The device session still takes a file chooser, even though a program download now gets its path from the user before the job starts and the session never waits on a file dialog. This leftover wiring should go. The session's sinks, the main frame's setup and shutdown, and the tests should all work without a chooser.

Right now DeviceSessionSinks holds a FileChooser reference, and the DeviceSession constructor stores it on connection->fileChooser. MainFrame builds a FileChooserBridge, attaches it to the frame, and closes it in StopThreads so that a download blocked on its dialog gives up before StopAll. The comment in the constructor already says the download path is asked before the job, so the session never waits for a file dialog. That leaves the bridge, the Close-before-StopAll step and the chooser member as dead weight. I am removing the field from DeviceSessionSinks and dropping it from every aggregate initialiser, rather than keeping a do-nothing chooser around. Keeping one would hide whether anything still reads it.

The connection's fileChooser member probably needs removing as well, and so do any reads of it. I still need to check that nothing else calls the bridge. In the test fixture, the NoChooser stub goes away and Sinks() builds the three-field struct. The existing shutdown-order test then covers StopAll with no chooser to close first.